The screenshot tool writes pictures of the main window, the setup pages, the graph chooser, the graphs page, the wizard and the calculation overview. It has no pictures of the report preview or of the export options dialog, so those windows cannot be looked over the way the others can. It should also write a picture of a project's report as the preview shows it, and one of the options dialog for a picture export. That way the whole flow from project to finished report can be reviewed from the generated images.

Today the tool loads a project, saves each window with save() into the output folder, and ends with the calculation overview. It combines the results into ok, so one failed picture makes the exit code 1. I want two more windows after the overview: TReportPreview showing the report built from the current project, and TExportOptions.

The report needs its chart pictures on disk before it can be built. WriteReportPictures() writes them into Shared.TempFolder. I give that folder a QTemporaryDir so the pictures go somewhere throwaway and are removed when the tool ends, not left in the output folder or in a shared temp path. If WriteReportPictures() fails, I skip the preview picture rather than save an empty or broken report. With the skip as written, that failure does not change ok. Whether it should count as a failure is worth a second look.

I build the report with buildEnergyReport(currentReportInputs()) and pass it to setReport. Going through the code path the app uses, rather than a hand-made report, means the picture shows what users see. I size the preview at 1000 by 760 so a page is readable. The export options do not depend on the pictures. I prepare them for ReportExportFormat::Jpeg with ReportExport so the dialog shows its picture-export settings.

This needs new includes for the report, the two dialogs, the chart pictures and QTemporaryDir. The header comment should list the two new pictures. Separate tests cover the preview showing the built report, so the tool itself mainly needs to produce report-preview.png and export-options.png.